When a sale or buy-to-cover is entered, the transaction dialog gives no preview of what it would realize under each lot method. Picking a method's lots only checks the lots, and the exact shares per lot are then lost: the checked lots get refilled top-down. A saved specific-lot sale also loses its split on reopen. The dialog should show what the sale would realize and keep a chosen or saved per-lot split while it still fits.

Today pickCheckedLots takes the lots, the checked set and the share count, and fills the checked lots top-down. It reports the leftover in unassigned. The test already pins that the sale never sees itself and that checking lot 1 for 25 shares before April leaves 15 unassigned. A method such as one that takes all of lot 2 and part of lot 1 can't be shown this way: top-down would fill lot 1 first. So I'm adding an overload that also takes the chosen picks. It returns them unchanged, with unassigned set to 0, only when the set of chosen lots equals the checked set and the chosen shares sum to the share count within 1e-9. In every other case, including an empty choice, it falls back to top-down. I'm not tracking the picks by hand in the dialog, because the match check is easier to test in a plain function.

The dialog needs a preview table, and a handler for lotsChosen that checks those lots and stores m_chosenPicks. loadFields seeds that same member from the saved transaction's lots. The test should show that the choice survives as given, with lot 2 first and 5 shares from lot 1. It should also show that changing the share count to 24, or unchecking lot 1, brings back top-down.